The current-output calibration tests check that unsent writes keep the step, but nothing checks what happens when the mode write itself cannot go out because the link is still busy right after the confirming read-back. The operator must then get a write-failure notice while the step stays put and nothing beyond the first write reaches the device. Please pin this down with a test.

In the existing unsentWritesKeepStep case, the stored image keeps its values and no notice appears. That covers a different point in the flow. The gap is the moment just after the read-back confirms. At that moment the next write, the mode write, has to be sent on a link that may still have a reply pending. If that write silently fails to go out, the operator sees no error and the procedure looks stuck. So the test should click commandLinkButton_ma_auto_calib_4 after prepare(s, 0) and show three things: the step stays at kStepB, exactly one kWriteFailure notice is raised, and the simulator's write log holds only "51=1".

To hit that precise moment I need the link to turn busy right after the first reply. Making it busy before the click would block the earlier write too. So I hook the probe's master with a tap that fires on the first reply and calls setReplyPending(true) from inside it. After the click I clear the pending flag so teardown is clean. I also assert the tap fired, so the test cannot pass because the scenario never happened. This probably needs a small shared helper header for the tap. Whether the window code already reports this failure, or needs a fix to do so, still needs a look.